This test file for the order uploader, like several other sources in the tree, does not follow the project's formatting style. Some lines run past the column limit, a short helper that fits on one line is spread over three, and the includes are out of order: the header under test sits among the others, and the settle fixtures header is out of alphabetical place. I want the file to match the formatter's output so a formatting check passes and later diffs show only real changes, with no change in what the tests do.

Right now the file carries hand-formatted code that disagrees with the formatter in a few places. `sentFlags` holds a SQL string on one line that runs past the limit. In `RowsSharingANumberAreMarkedByRow`, the `exec` call with its INSERT ... SELECT and the `first` argument is also too long. Meanwhile `save` is split across three lines even though its body fits on one. The include block lists `cashier/settle/order_upload.h` among the support headers, and `tests/support/till/settle_fixtures.h` comes before the `core` support headers.

I'll let the formatter decide every case rather than adjust lines by hand. The header under test moves to the top as the file's main include, in its own group ahead of gtest. The rest are sorted, so `settle_fixtures.h` goes after `temp_shop.h`. `save` collapses to a single line. The two long calls break after the open parenthesis or before the last argument. Reflowing by hand would only drift again. The same pass touches other files too, such as the database tools test, the card service code and the prices test, and they should all come from one formatter run so the style stays consistent everywhere.

Nothing here changes meaning. The SQL strings stay as they are, the arguments keep their order, and moving the include can't change behaviour because each header should compile on its own. That is the one thing to watch: putting the main header first exposes any missing include inside `order_upload.h`, so the build has to stay clean. After that, the existing uploader tests should still pass as before, and a format check over the file should report nothing.